Several UI source files each turn a catalogue message key into a QString in their own way. Some have a private helper called entry. Others write QString::fromStdString(shell::catalogue().text(...)) out in full. This copying makes call sites noisy. Because every copy does the same conversion separately, they could also drift apart. The goal is one shared way, in the shell layer, to fetch a localized catalogue text as a QString, used by every caller. That includes the language-switching code that sets captions and hints, with no change to the texts the user sees.

In this file, applyLanguage sets captions and tooltips from the message catalogue through a local helper, entry(MsgKey). The helper wraps QString::fromStdString(shell::catalogue().text(key)). It covers the TabSheet8 caption, the Label6 caption, the chain button hints (which depend on whether the linked checkbox is checked), and the unit panel captions for cubic metres and kg/cm². The editor form has its own identical entry helper. The chain update, the two page classes and SaveSettings all spell the conversion out inline. The need is only deduplication: one conversion, one name.

I'm putting shell::catalogueEntry in app/message_box.h, because callers that build box captions and texts already include that header. The alternative is keeping a helper per file, which is exactly the duplication I want gone. A free function in the shell namespace also matches the existing shell::catalogue() and shell::showAttention. I delete the local entry here, include app/message_box.h, and switch the four call sites. Those are the two captions, the ternary hint choice and the ternary unit caption. The conditions and the chosen keys stay the same. In the chain code the include of app/catalogue.h can go, as long as nothing else there still needs it. The editor form, the chain tooltip, the two pages that compare against MsgCaptionError, and SaveSettings get the same switch.

Behaviour should not change. The new function has to do exactly what the old helpers did: decode the catalogue's std::string with fromStdString, so non-ASCII Russian text survives. A test should switch the language and check that TabSheet8, Label6, the chain hints in both checkbox states and the unit panels read the expected catalogue strings. It should also check that the error comparison in the pages still matches the MsgCaptionError text.